The ignore-list handlers for removing entries and deleting the ignored files from disk each ask whether a row is selected through a small private helper that reaches into the list's item objects. The list should answer that question itself, so callers stop depending on its internals.

Today a file-local isSelected(list, row) helper answers selection by calling list.item(row)->isSelected(). Two handlers use it. Usutenplikzdysku1Click deletes the ignored files behind the selected rows. Usuzlistyignorowania1Click drops the selected rows from ListaIgnorowania and then calls setPathCounter and savePathList. Both walk from count() - 1 down to 0, so removing a row never shifts a row not yet visited. The helper exists only because CheckListBox offers no direct query. That leaves this file reaching through item() into the row object, and other screens probably repeat the same helper. I plan to give CheckListBox a row-based selection query and delete the helper, rather than keep it and widen its use.

The new query must behave exactly like the helper for every valid row, or deletion will pick different rows. Both loops keep their reverse order and their skip logic unchanged. Other places that reach into item() for selection still need a look. A test should select a mix of rows, including the first and last, remove them, and check that only the unselected rows stay in their original order.